When an export from the sub-menu fails because the map or OBJ file cannot be created, the warning is printed above the menu and then scrolls away as soon as the menu redraws. Users easily miss it. The failure should appear inside the redrawn menu, just above its closing line, in the form "[WARNING] Could not create the file "<path>"!". It should be shown once and be gone on the next redraw. Nothing should print before the menu, and the "exported as" confirmation must still not appear.

Right now the sub-menu test for a failed export expects exactly two passes, and the second one starts with "[WARNING] ". That means the warning is written before the menu redraw, which is why it scrolls off. The writer tests in the other file are being changed too: ExportToMap and ExportToObj print nothing and only return false, and the caller builds the text with CouldNotCreateWarning. So the menu has to take that text and show it as the pending status message inside its frame, not print it loose.

I am rewriting this test to match. It sends the export key followed by "a", which only redraws, so I get three passes. Pass one after the key must begin with the menu's top border "  ++====". Nothing may come before it. That pass must end with "  |", then "  | [WARNING] Could not create the file "<path>"!", then "  |", then kSubMenuClosing. The third pass must contain no "[WARNING]", which proves the message is shown once. ExportFailed must still be set, and "exported as" must stay absent. The end comparison takes a substring, so I clamp its length with std::min. That keeps a short pass from throwing and lets it fail cleanly, and std::min is why the test needs algorithm.

I create both blocking directories once, before the loop over "e" and "o". Calling create_directory again on each pass is harmless, but doing it once is clearer. The path I expect is chosen by key, tube.map or tube.obj. The batch-run test elsewhere now looks for the same framed "  | [WARNING]" line, so it stays consistent with this one.